Every piece of run state is its own global, and each one is reset by hand, line by line, in reset_run. That list has around thirty entries, runs alongside init_color and reset_path_search, and is easy to let drift out of date whenever a new piece of state is added. I want run state grouped by area (fonts, output, config, pages, specials), so that one call starts a fresh run and a forgotten reset can't happen. The header list belongs with the output state. Header handling must behave exactly as it does today.

Today this file defines the global HeaderList header_list itself. add_header, header_vm_usage's caller chain, and send_headers all read and write it directly. header_vm_usage also reaches into the free-standing font_budget global to lower font_memory_left. reset_run elsewhere clears header_list along with every other loose global. Keeping that catalogue in step with the state that actually exists is the fragile part. The project is moving to per-area aggregates with a single start_fresh_run, so this file has to stop owning header_list and use the aggregates instead.

The header list is output state, so I'll drop the definition here and refer to output.header_list everywhere, taking it from output/output_part.h. Font memory accounting belongs to the fonts area, so font_budget becomes fonts.font_budget through fonts/font_part.h. I could leave header_list as a global and only add it to a grouped reset. That would keep two kinds of ownership alive, though, and defeat the point. A reference alias like header_list bound to output.header_list would keep the edits small, but it hides where the state lives, so I'll spell out the full path.

The logic stays identical. The duplicate check still only clears font_download when the file is now asked for outright. The state machine still goes from ready to measuring by charging every record already in the list, and after that charges only the new one. send_headers still sets header_font_name per record and clears it to nullptr at the end. Other users of header_list also need updating: the font-subset code's downloaded_only, add_font_files for resident fonts, and the tests. Tests may need ::output or ::pages qualification where a local name such as sections() or output could shadow the global. The grouped reset also has to keep whatever init_color and reset_path_search did, which start_fresh_run should probably cover; I need to check that.

Tests should pin down a few things. After a reset the header list is empty and in its initial state. Adding the same header twice returns false and keeps one record. A font-download header that is later requested directly loses its font_download flag. Font memory is charged through fonts.font_budget exactly as before. The existing figure-font expectations on font_memory_left and included_fonts should still hold.